The hub record's fields are spelled out again by hand in every place that handles them. The client-state document writer names each of the roughly two dozen attributes one by one, and its reader repeats the same list with its own casts. Adding a field to ConnectionEvent means editing several places, and nothing catches it if one is forgotten, so the written and read documents can drift apart without anyone noticing. I want the set of connection fields and their document names and order declared once, next to the record. Writing and reading should follow from that, and the build should fail when a field is left out.

Today ConnectionEvent is a wxObject with its data members declared directly in the class, next to a hand-written copy constructor and assignment. The state writer's writeConnection lists each member in document order: connectionId, secure, the three server version bytes, remoteAdmin, through to localName. For each one it picks a helper (number, flag, signedNumber, text, bytes) by hand, and it formats connectedTime with formatLocalClockTime. readConnection mirrors the same list with static_casts and a special connectedTime reader. The cause of the problem is that the list exists twice or more, and only by convention.

My plan is to move the plain data into a struct ConnectionFields and have ConnectionEvent derive from both wxObject and it. A member pointer then refers to the data and not to the wxObject part. ConnectionEvent keeps its constructors, so existing users of the event still compile. Next to the struct I declare one constexpr tuple of recordField entries, using the names and order that writeConnection uses today. connectedTime gets clockTimeField, so the generic writer and reader can tell it is a local-clock time rather than a signed integer. A static_assert using coversEveryMember then fails the build if a member is missing from the table. I considered keeping writeUseFields-style per-record templates with if constexpr branches, which is what the device and group code suggests. But that still leaves the lists duplicated. A table keeps one list per record and lets the writer choose the attribute form from the member's type.

There are edge cases. The ip attribute is not a record member, so the writer has to append it after the table's fields. serverError and clientError are int32_t, so the type dispatch must send them through signedNumber, as before. I'm marking their meaning with a comment. The uint8_t version fields must go to number, and the std::array members to bytes. The copy constructor and operator= still need a look, to make sure they copy the new base. Device and group records want the same treatment, and the reader needs its connectedTime helper generalised to take an attribute name.

A test should write a fully populated ConnectionEvent and read it back. It should check that every field survives the round trip, including connectedTime on the local clock and the negative error codes. It should also check that the attribute order in the document matches the previous output.